Decimating an IOGP P1/11 file from software that writes coordinates in engineering format does not give the file back as it was. A receiver value with an exponent, such as "4.018923123456789012E5", is decimated at its numeric value and restored in plain digits, so the record no longer matches the original, and long mantissas also lose digits. Receiver values with an exponent should come back byte for byte, and decimation should otherwise work as before. A reference position written with an exponent should still count at its value, so files decimated so far stay readable.

Today the P1/11 processor reads any number form as a receiver coordinate, and the value test pins that down: "1.5E3" is decimated and read back as "1500.0". That is fine for the value but wrong for the text. Undecimation writes plain digits, so an exponent never comes back, and a 19-digit mantissa like "4.018923123456789012E5" cannot survive a double at all; it would return as something like "401892.3123456789". For engineering-format files the round trip is broken.

Trying to restore the exponent form is not an option, because nothing tells undecimation which form, precision or case ("e" or "E") was used. The processor already has a rule that fits: fields without numbers stay as they are and the delta chain passes over them. So I will treat a receiver value with an exponent the same way. It is copied untouched, and the next plain receiver takes its delta from the last plain value before it, here the reference. The reference fields are different. They are never rewritten, so reading them at their value loses nothing, and changing that would break files already decimated. I keep "1.0E3" at 13 counting as 1000.

I take "1.5E3" out of the value cases and write a new test. It builds a record with an exponent receiver at fields 29/30 (one with a long mantissa, one at E20), a plain receiver at 39/40 with a leading space, and exponent values at 49/50 including a lowercase "e" with a negative exponent. The test checks three things. Only 39/40 become "25.0" and "5.0", which are deltas from the reference and not from field 29. Undecimation restores the whole record exactly. A reference of "1.0E3" against a receiver of "1010" gives "10.000".